The X11 tests that save screenshots each read QB_SCREENSHOT_DIR, with the current directory as fallback, in their own way. Some, like the settings dialog screenshot, never create the folder, so pointing the variable at a new directory breaks them. Every screenshot-writing test should resolve and prepare the folder the same way.

Right now firstLesson reads QB_SCREENSHOT_DIR, falls back to QDir::currentPath(), and calls QDir().mkpath. settingsDialogScreenshot in the same file reads the variable but skips mkpath, so its save fails when the folder does not exist yet. The same duplicated pair of lines appears in the slideshow, PDF, PDF export, recording, record-controls and option-strip tests. The drift happens because every test copies the logic by hand.

I will move it into one shared test helper, screenshotDir(), in a screenshotdir.h header. It should read the variable, apply the fallback, create the folder and return the path. Every call site then uses that helper, so no test can forget the mkpath step. Adding mkpath to the two tests that lack it would fix today's failure, but the duplication would stay and drift again.

The helper's header has to be reachable from each X11 test. The test build probably needs a look to confirm that. A check should set QB_SCREENSHOT_DIR to a nested path that does not exist and confirm that the settings dialog and main window dialog screenshots save there.